Typing a date into the date boxes of the property record (Fecha alta), the expense dialog and the message dialog goes wrong. The boxes edit in fixed sections, so dates typed the usual way, such as "7/5/2020" over the day or with "-" or "." between parts, come out as something other than what was typed. Typed text that is not a date should stay as typed and be marked. Every way of saving should then refuse it with a message naming the box. The calendar should open on the date shown and speak Spanish. What is stored must always be the date the box shows.

The date boxes today are Qt date-time editors with a "dd/MM/yyyy" display format and a calendar popup. The tests for these three forms reflect that. teclearAno has to dig out the inner QLineEdit and click on it, because a click on the editor itself would be taken for the arrow. DiaMostrado and every editor lookup are typed as QDateTimeEdit. The underlying problem is the sectioned editing model. Keystrokes are interpreted per section rather than read as a whole, so a user typing "7/5/2020" over the selected day, or using dashes, does not get that date. A click into a box holding kept text also throws the text away and shows the old date again.

I am turning the box into a plain line edit with a calendar button. It keeps exactly what is typed and reads it only when it is taken: on leaving the box, on Return, and before every save. I considered overriding key handling inside the Qt date editor, but that keeps fighting its sections and its own validation. A line edit makes "keep what was typed, mark it, refuse the save" natural. For this file, the editor lookups become TkqCajaFecha and DiaMostrado takes a QLineEdit. teclearAno can click the box directly.

The typing sequences belong in a shared helper, tecleofecha.h, so the same cases drive all three boxes here. Each case has a starting state (untouched, emptied, day double-clicked, Ctrl+A, click at the end), the keys, the text expected at the click and the resulting date. abrirCaja builds each form with its row set to 29/12/2026. For Fecha alta the box keeps its own time, so only the day part is compared. The expense and message rows carry 09:15:00 and 00:00:00, and that time must survive the save.

There are edge cases to pin down. Showing a record and clicking into the box must not mark the form modified unless the user actually typed. An empty box stores NULL with no message. This relies on the expense box allowing no date, which TfrGasto now sets with SetSinFechaPermitida and tracks through textEdited. Text that is not a date must produce exactly one refusal naming the label. That label is "Fecha alta" for the property and "Fecha" for the dialogs. The stored value stays at the initial date, and the box keeps the typed text, marked.

Beyond the Grabar button, the other save routes need coverage too. These are the toolbar action (with and without a Tab first), closing the window, Esc, and switching tabs and back before the button. Close and Esc first ask the pending-changes question, answered yes. Switching tabs should already take the text, showing a valid date in full and leaving invalid text alone. For the calendar, I check that it opens on the shown date, on today for an emptied box, and on the typed date once taken. Its month name must be in Spanish and its first weekday "lun". Picking the 15th must be shown and stored.

Finally, the mark needs its own test. After leaving the box with "29/12/1" it is marked. The mark must clear, with no dialogs, by any of three routes: Cancelar cambios restoring the initial text, picking a day in the calendar, or clicking at the end of the text and typing a digit so it becomes "29/12/19". The unit tests of the box itself also need to follow the new behaviour, where a click keeps the text and dashes and dots are accepted as separators.